When the brush engine paints a tile, it first copies the whole old tile into the fresh one and then overwrites the pixels inside the region. For tiles that the region covers completely, that copy is wasted, because every pixel gets written anyway. That is a cost on every large brush stroke. I want that redundant work gone, with output identical to today's. The engine test should also check regions given as runs along rows, not only along columns, and discs large enough to cover whole tiles that contain pixels the brush keeps unchanged.

Right now `paintTile` in `paint` starts by copying `own.old[item]` into `own.fresh[item]`, a full `Picture::kTileBytes`. Then, row by row, it gathers the pixels of the tile that fall inside the region and writes each one according to `take[k]`. `Take::Copy` and `Take::Sample` write bytes. `Take::Keep` does nothing, which is only correct because the up-front copy already put the old pixel there. So the bulk copy does two jobs: it fills pixels outside the region, and it supplies the kept ones.

When the region covers the whole tile, the first job disappears. Only kept pixels still need their old bytes. I plan to decide per tile whether coverage is whole, and skip the copy if so. Then `Take::Keep` has to copy its own three bytes from the old tile at the same offset. That costs a little per kept pixel, but it saves the whole-tile copy on every covered tile. I considered copying only the uncovered gaps of each row. That is more bookkeeping for little gain over the simple whole-tile test, and partial tiles are a minority in large strokes.

Deciding "whole" depends on how the region is stored. For runs along columns, the tile already builds `rowMask` from `flips`, so a row is fully covered exactly when its mask is all ones. For runs along rows (`region.byRows`), I index the line as `y - region.first`. I check that it lies in `[0, lines)`, and that `region.lo` for that line is at most `x0` and `region.hi` is at least `x1`. I only try this when the tile is a full tile, meaning both `x1 - x0` and `y1 - y0` equal `Picture::kTileMask`. Tiles clipped by the picture's right or bottom edge keep the plain copy. Those are probably the only tiles with bytes outside the picture, and I don't want those bytes left as garbage. Rows outside the region's line range end the check early with "not whole".

The risk is easy to miss. A tile wrongly judged whole leaves stale bytes from whatever `own.fresh` held before. And a missed `Keep` copy would be wrong only on fully covered tiles. The existing test never built row-oriented regions. It may not have exercised whole-tile coverage in both orientations either.

So I'm extending `ABrushIsItsRegionAndItsRules` to loop over both orientations. The easiest way to get a row-run disc is probably to reuse `brush::disc` with x and y swapped and the picture height as the extent, then set `byRows`. That is a small local helper, `discByRows`. The region is now built once per case and shared by the plan and the expectation. That way `regionHas` checks against exactly what was painted.

The existing centres include one with radius 150 in a 200 by 170 picture, so whole tiles are covered there. The toy brush probably yields kept pixels among them, which is the case that guards the new `Keep` copy. The test still compares the engine against `PaintingPlainly` and the mapping path, and checks every pixel against the per-pixel expectation, for both orientations.